Mirroring a source file over a destination entry that is a FIFO (or a link) does not work when the destination entry is newer. The entry counts as up to date, so the real file never reaches the backup. The mirror should replace such entries so the destination matches the source. Elsewhere, entries that are pipes, sockets or devices should be reported with a readable message instead of a bare error number.

The mirror pass builds a map from source name to a single bool, "is a real directory". It keeps a destination entry whenever the name exists in the source with the same bool. A FIFO or a link in the destination and a plain file in the source are both "not a directory", so the destination entry is kept. A newer FIFO then looks current and the file is never copied. A two-way directory check is too coarse. The comparison needs the entry kind: directory, link, special or file, taken from the reparse-point and directory attributes and the `special` flag. A mismatch then sends the entry down the removal path like any other stray entry. Directories are still told apart with IsRealDirectory for the subtree deletion.

Error 1920 also needs a text, which the message table currently lacks. The convert test then expects that text rather than "エラー番号　1920". In the mirror test I add a source file "plain" with an old timestamp, plus a FIFO at the same destination path. After mirroring, dst/src/plain must read "5", which shows the file replaced the newer FIFO.